The "Generate Report" action depends on global state. It finds crval.csv through the start-up folder, which the main window records from the process's current directory at load time. It reports a failed copy through whatever prompts object is globally current. The report forms it opens never receive the results history journal, so relays recorded from a report form cannot reach the history.

Report generation should instead use the prompts, start-up folder and history that its caller supplies. That way tests can run it without changing the current directory or swapping global prompts, and every recorded relay reaches the history.

Right now `cmdReport_Click` takes a `QWidget*` main window, the bench record, a start-up folder string and the list index. It copies `crval.csv` from that folder to `CR_Values.csv` in `record.SaveFolder`. It then sets the style code, and the contact variant when the entry's variant is non-zero, and opens the matching report form. A failed copy goes through `platform::Prompts::current()`. The folder string is `StartupFolder`, which `FrmMain::load` fills from `QDir::currentPath()`. That is why the console test has to `setCurrent` into a temporary folder and reset its recorded prompts so the new one answers. The public `reportForm` builds `ReportForm(styleCode, record, mainWindow)` with no prompts and no journal, so a form has no way to put a recorded relay on the results history.

The call now needs five things: the main window, the record, the prompts, the start-up folder and an optional journal. I'll put them in one small struct of references that the caller builds in place, rather than growing the parameter list again. The main window becomes a reference, so the `Q_ASSERT` on a null pointer can go. The start-up folder becomes a `platform::StartupFolder`, and its `file("crval.csv")` replaces the `inFolder` join. The journal is a nullable pointer defaulting to `nullptr`, so a caller without history still works. `reportForm` moves into the anonymous namespace because only the dispatcher should create forms. Its "made on first use, same object after" contract stays, and the form is still found with `findChild` under the style's form name. The entry point gets a name that says what it does instead of mirroring the button handler.

Behaviour has to stay the same in the edge cases. With no `crval.csv` nothing is copied and nothing is said. A failed copy still shows the Exclamation message, and the report can still go ahead. An index of -1 or past the catalogue only does the copy. A zero contact variant leaves the record's variant alone. Because a form is made only once, the prompts and journal given on first use are the ones it keeps. With a single main window that should be fine.

Elsewhere, `FrmMain` has to take the prompts and start-up folder in its constructor, pass `m_startupFolder` into the bench and settings, and stop reading the current directory. `FrmOptions` and `ReportForm` also need the prompts. Any other callers of the old `reportForm` still need checking. The tests should pin down a few things: the copy reads from the given folder even when the current directory has moved, a failed copy is reported through the injected prompts, and a relay recorded from a report form reaches the journal.